A fingerprint reader that is plugged in but that the current user cannot open should not be taken for "ready" or "nothing found". Detection should report it as a driver problem and offer no reader to pick. That way the user learns something is wrong with the reader's setup, such as access rules, instead of seeing a reader that then fails or seeing nothing at all.

The udev inventory reports such a device as a node with a problem, using the Windows-style codes kDnHasProblem and kCmProbFailedStart. In that case the biometric framework lists no unit for it. Detection then combines the inventory's hardware with the framework's units into per-adapter checks. I need to confirm that a libfprint device with a problem node and no matching unit turns into DriverState::problem and a driver_problem verdict for "windows-wbf-private". It must not fall through to not_detected, and it must not count as ready just because the service is running. If detection does not do this yet, it needs fixing so the two signals agree.

The test builds an ELAN libfprint device with a problem node and a running service, and adds no units. It should pin several things. The inventory status stays ready, because the walk itself worked. There is exactly one hardware entry, and its driver_state is problem. The checks are exactly driver_problem for windows-wbf-private and not_detected for secugen-fdx, since the device is not SecuGen's. The reader list is empty. Comparing the whole checks vector also keeps any extra adapter check from slipping in unnoticed.